The archive extraction has no clear, tested rule for which stored zip bytes it writes out. The tests cover a handful of broken byte strings and, separately, the empty zip. Nothing says what happens to a zip with junk after it, a stub script before it, a bad CRC, or the longest possible end-record comment. The wanted rule: write the stored bytes whole whenever an ordinary zip reader could open them, and refuse with the no-data alert only when none could. A refusal must leave an earlier extraction untouched, so users can still recover real archives that are slightly off.

Today the byte-level refusals sit in the `RefusedCase` suite next to the record-shape refusals, such as text where the zip should be. Those byte cases are the empty string, plain text, a zip cut in half, and a zip missing its last byte. Each only expects `kNoDataAlert`. The empty zip has its own `EmptyZipIsExtracted` test, which checks the saved alert and the output bytes. None of these pin down the middle ground. Whatever check decides "is this a zip" probably looks for the end-of-central-directory record. I still need to look at how far back it searches and whether it demands the record sit exactly at the end.

The point is that the extraction is a file rescue, not a validator. If `unzip` can open the bytes, perhaps with a warning, the user should get them. A stricter rule would throw away recoverable fonts, and a looser one would write garbage under a `.zip` name. So I want one parameterised suite, `StoredBytes`, that states the boundary from both sides. It takes the bytes plus a flag saying whether they are written. I will move the byte cases out of `RefusedCase`, which keeps that suite about record shape, and fold the empty-zip test into the new one.

The accepted cases are these:
- `kZipBytes` with sixteen trailing bytes, which `unzip -t` reports clean.
- A shell stub prepended, which `unzip` extracts with a warning about leading bytes.
- One byte of the stored font data changed so the CRC no longer matches. A reader still opens the archive, and only the member fails its check.
- The empty zip.
- An end record whose comment length is 0xFFFF, with the comment appended.

The last case is the edge that matters most. A search for the end record that looks back only a fixed short distance would miss it, so the search has to cover the full 22-byte record plus the largest comment.

The refused cases are these:
- No bytes at all.
- Text that is not a zip.
- The zip cut in half.
- The zip cut just before its end record (`size() - 22`, which assumes `kZipBytes` has no comment).
- The zip without its last byte, so the comment-length field is torn.
- 4096 random bytes.

The random case uses `std::mt19937` with a fixed seed so it is reproducible. A chance end-record signature would otherwise make the case flaky.

Each case should check four things. First, the alert list is exactly the saved alert or exactly `kNoDataAlert`. Second, when bytes are written, the output holds the stored bytes byte for byte; when they are refused, an earlier file written there beforehand ("an older extraction") is still intact. Third, the folder holds only `Poster.ai` and `Poster_fonts.zip`, so no temporary file is left beside it. Fourth, `checkHeldReferences` confirms that neither the refusal path nor the write path leaks or over-releases entry references.

I compare the output with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, because a 64 KiB comment case would print an unreadable failure. `PrintTo` prints only the case name for the same reason. If the extraction code currently refuses any of the accepted shapes, for instance by requiring the end record at the very end or by checking CRCs, the production check has to loosen to match. I will make that change alongside these tests after reading how it tests for a zip today.